The formation editor gives no clue where the selected formation's bytes sit in the ROM. Anyone checking a record in a hex editor has to work the address out by hand. When a formation is picked, the dialog should show that record's ROM address, the same way the other record editors do.

Right now the CFormation constructor wires up the palette, save and exit buttons, selects row 0 and installs the save shortcut. Nothing in the dialog turns the current row of formationList into an address. The other editors (shop, armor, monster, weapon, character, spell) are all getting the same row-to-offset label, so formations should behave the same way. I'll reuse the shared addRecordOffsetLabel helper and not build a formation-specific widget. I pass a lambda that returns formation::recordOffset(row) plus context_.image.romBase(), so the label shows the ROM address and not a raw file position. That means including the helper header and the formation record header.

The call has to come before setCurrentRow(0), so the first selection already updates the label. The object name "recordOffsetLabel" matches the other dialogs, which probably lets tests find the label the same way everywhere. A test should open the formation dialog, select a few rows, and check that the label's text follows recordOffset plus the ROM base. It should also check that opening the dialog adds no message.